Keyboard focus is hard to follow across the app. Some controls draw their own focus outline, each in a different colour strength and line width, and many custom-painted buttons, links and sidebar items draw none at all. Tabbing should show one consistent focus ring on every control so keyboard users can see where they are.

The slider's drawFocusRing currently handles the ring inline. It saves the painter, turns on antialiasing, and strokes a 2px violet pen at 0.75 opacity with no brush. The shape is the knob rectangle grown by 3 on each side, with the knob radius plus 3, and the painter is restored afterwards. StudioSwitch and StudioButton each use their own opacity and width, and several other painted widgets have no ring. I am moving the drawing into one shared FocusRing helper so the look is defined in one place. The slider keeps its own geometry and calls the rect-and-radius form, because its ring follows the knob rather than the widget bounds. Widgets that ring their whole rect call drawIfFocused with a radius that matches their shape.

The early return when st.focused is false stays in place. The ring geometry is unchanged, and only the drawing becomes shared. The helper itself still needs a check that it does its own save and restore and enables antialiasing, since the slider no longer does. WebsiteLink needs padding so its ring is not clipped, and the onboarding tab order should follow reading order. A test should confirm that the ring is painted only when the control is focused, and that it lands on the knob at every position in both orientations.